When a BMP file is opened for reading, reading whole lines goes through the memory view. Each line faults its pages in one at a time, and those pages stay resident as the lines move on. Reading lines onwards should fetch many consecutive rows at once and leave the view's pages untouched. The values returned must stay the same as reading the line's cells one by one, for bottom-up and top-down files and for palette files.

Today ReadRow calls SeekLine and then widens bytes taken through PixelByte, so every line is read straight from the mapped view. On a large file read from top to bottom, that touches page after page and keeps them all mapped. For read-only files I want to pull a block of up to kWindowBytes of consecutive stored rows with a single ReadAt into a buffer that I keep, and serve later rows from it while they fall inside. Files opened for writing keep the SeekLine path, because their rows may still sit in the row buffer. If ReadAt fails, WindowRow returns null and ReadRow returns false. Per the comment, the caller then reads the line cell by cell through the view. The shrinking-input pan-sharpen test has to accept that several lines already read can be written before the failure.

Edge cases: rows that come next in reading order sit below the current row in a bottom-up file. So the read starts at the lowest stored row, and offsets are taken through StoredRowOffset. The last row in the file may lack its padding, so the byte count is one unpadded row plus stride for the rest. A row wider than the window still gets a window of one row. For three-byte pixels the band maps to byte 2 − Band. ClearGeometry must reset FWindowRows. A test should compare each line with its cells for wide padded rows, 24-bit and 8-bit, both row orders, read in scattered order.